Messages in the chat page have no per-message actions. A user cannot act on one question or answer, for example to delete it, edit a question or ask for a fresh answer to the last question. Each message needs its own small action bar, both in a freshly rendered history and in messages appended live. The bar must link back to the message's position in the conversation so the chosen action reaches the right message.

Right now the conversation HTML builder walks the history with reverse iterators and renders each item with itemHtml alone. Nothing in the markup says which history index a block belongs to, and nothing carries any action links. To add action bars I need the index of every item. So I replace the reverse-iterator loop with an index loop running from history.size() - 1 down to 0, and I add an itemHtml overload that wraps the block with WithMessageActions. The overload takes the page's action token, the index, and whether the role is "user". The chunking logic stays as it is: blocks are still measured and grouped newest-first, now with the bar included in their length. Empty blocks are still skipped, and they keep their index slot, so later indices still match the history.

The token parameter defaults to empty. With an empty token the old output comes back unchanged, so BuildConversationHtml and existing callers are unaffected. The chat view can also re-render a single message through a new BuildPageItemHtml. That function indexes the history directly, so callers have to pass a valid index. On the view side, AddUserMessage and RenderHistory pass the token, and the last-answer marking follows. A test should pin down that an appended user block equals WithMessageActions applied to BuildUserMessageHtml with index 0, and that the chunks without a token still join to the plain conversation HTML.